When several stations share one database, the server-silent alarm flaps. The server can stop serving pings while one station still has a fresh ping of its own, not yet past the time-out. That station does not yet see the server as silent, so each time another station raises the alarm, its next tick clears it again. This fills the journal with activations and clears for a single outage. The silence should end only when a station has actually seen a ping served after the alarm began. A station that has just started and does not yet know the server's state should leave the alarm alone.

Today the tick releases any row whose condition does not hold now, provided `evaluation.known(kind, serial, key)` is true. For the server's silence, known means the station's `std::optional<bool>` view has a value, and false means "not silent". That is a per-station verdict based only on a time-out. A station whose last served ping is still within the time-out reports false, even though the server has already stopped. Another station reports true and activates the shared row. Two views, each correct from its own station, undo each other on every tick. The only fact that truly ends the silence is a ping served after the alarm became active.

The station therefore needs to hand over more than a boolean. I'll bundle the silence flag and the UTC time this station last saw a ping served into a `ServerView`. It goes into the `Snapshot`, and `Evaluate` copies the time into the `Evaluation`. The release decision then moves into a small predicate. For a ServerSilent row that is active, it requires the served time to be valid and strictly after `activeSince`. Other kinds, and inactive ServerSilent rows, keep the plain known check. The unknown check still comes first, so a station that has just started never clears the server's silence. I considered making every station agree on silence instead, but their time-outs and clocks of observation differ, so the served-after rule is the robust one. `RunAlarmTick`, `plan`, `AlarmEngine` and its callback signature all change to carry the view. `AlarmSnapshot` and the place that builds the engine's callback still need a look.

The test should build an active, unacknowledged ServerSilent row with `activeSince` at -30s. Ticking with no served time, with -60s, or with exactly -30s must produce nothing, which pins the strict comparison. A served time of -10s must give one "cleared" entry. With ServerSilent among the unknown keys, even that must produce nothing. The existing evaluation tests move to `s.server.silent`.